The constant-expression parser recurses once for every parenthesis or unary operator. An IDL file with deeply nested parentheses or long runs of "-", "+" or "~" can therefore exhaust the stack and crash the compiler. Such input should be refused with an ordinary compile error at the offending location. Integer arithmetic that overflows should also wrap rather than be undefined.

Today `unary()` calls itself for each leading `-`, `+` or `~`, and `primary()` calls `expression()` for each `(`. Nothing limits how deep that goes, so hostile or accidental input drives the C++ stack until the process dies. I want a depth count on the parser. Each parenthesis or unary operator increments it and it decrements on exit, and I use an RAII guard so exceptions unwind it correctly. When the count passes `kMaxExpressionNesting`, the guard throws `CompileError` at the operator's location with a message naming the limit. I'm assuming that constant lives in parser.h, so this header needs that include. Rewriting the recursion iteratively would be a larger change to the grammar functions, and a counter covers every recursive entry point.

While I'm here, `+`, `-`, `*` and negation on `int64_t` can overflow, which is undefined. I'll do that arithmetic in `uint64_t` so it wraps like two's complement. Tests should check that nesting just past the limit gives the error, that nesting at the limit succeeds, and that INT64_MIN negation and overflowing sums wrap.